The date picker's calendar gives screen readers a name for every day cell, but only the selected cell is checked today. The whole six-week grid should read as consecutive days on any month page, including months whose first grid row belongs wholly to the previous month. This should also hold for calendars that use a non-Gregorian system, and only real calendar day tables should get these names.

Today `dayAt` recovers a cell's date from the day number it displays and the row it sits in. Week 0 with a day above 7 belongs to the previous month, and week 4 or later with a day below 15 belongs to the next. The shown month is built as a plain `QDate` from `yearShown`/`monthShown`, so it is Gregorian and ignores the calendar's `calendar()` system. On a widget set to another system the names would be wrong. I'll build the month, step it with `addMonths`, and construct the result all in that `QCalendar`. Separately, `calendarDays` wraps any `QTableView` whose class is `QCalendarView`, even one with no `QCalendarWidget` parent. `dayAt` needs that calendar, so I'll use `calendarOf` as the gate and leave other tables with Qt's own interface.

The test should pin down the whole grid, not just the selection. Starting at child 7, which assumes the first seven children are the weekday header, each cell's name should equal successive days from the first Monday shown. I'll use two pages. November 2026 starts on the Sunday at the end of its first row, so the grid begins on 26 October. February 2027 starts on a Monday, so its first row is entirely January, starting 25 January. That exercises the `week == 0` branch at full width. Afterwards the page goes back to November 2026 so the later assertions still hold.